The record navigator's four step buttons show only the glyphs "|<" and ">|" and arrows, so screen readers announce them as symbols or say nothing useful. Each button should have a spoken name that says which record it moves to: first, previous, next or last.

RecordNavigator's constructor gives cmdFirst and cmdLast the visible texts "|<" and ">|" and sets their arrow type to Qt::NoArrow. cmdPrevious and cmdNext are probably plain arrow buttons. Nothing gives any of the four an accessible name. A screen reader then has only punctuation or an arrow to read out, and a keyboard user tabbing through the navigator cannot tell the buttons apart. The same accessibility pass is naming lists, grids and drop-downs elsewhere, mostly through parts::nameAfter, which takes a visible caption.

These buttons have no caption worth cleaning, and the glyphs stay as they are. So I set the accessible names directly: "First record", "Previous record", "Next record" and "Last record". I leave the visible text and the layout alone. A test should build a RecordNavigator and check each button's accessibleName() against those four strings.